The test helpers that drive the DirectPlay client synchronously (enumerate now, join now, create a player now) are built around per-call completion handlers and a shared optional outcome. The client is moving away from handlers. Operations will now return a status at once, advance through observable join states, and leave their results on the client. The helpers have to keep giving tests the same blocking calls on top of that model: run the event loop until the client is no longer busy, treat a timeout as a failure, and report the client's failure reason. This lets the existing tests keep working unchanged in spirit.

Right now the helper header has a generic AwaitOutcome template. It allocates a shared optional Outcome, passes a lambda that fills it as the handler, spins the event loop until the optional holds a value or the timeout (30000 ms by default) runs out, and falls back to a failed outcome reading "no answer within the time of the test". EnumerateNow, JoinNow and CreatePlayerNow each wrap one handler-taking client call. The client's Enumerate, Join and CreatePlayer no longer take a handler. They return a Status straight away, and the results come out of accessors: foundSessions() and createdPlayer(). So the template has nothing to hook into.

I'm replacing it with a small non-template function that takes the client and the Status the start returned. If the start already failed, I return that status as it is and don't spin, because an operation that could not start never ran. Otherwise I spin until the client is no longer busy(). If the spin times out, I return the same "no answer within the time of the test" failure. If the operation finished, I return the client's failure() when it is non-empty, and the start status when it is empty. Checking busy() fits better than waiting on stateChanged: the tests already poll with SpinUntil, and busy() is the simplest "operation over" predicate. I still need to confirm that busy() and failure() remain public on the new client and that failure() is cleared when a new operation starts.

EnumerateNow ignores the status and returns foundSessions(). JoinNow now returns a Status instead of an Outcome of SessionDesc, so any callers that read the session description from it need updating. CreatePlayerNow returns createdPlayer() on success and 0 on failure. The memory and optional includes go away. The tests should pin down three things: a mute host produces the timeout failure, a lossy host still succeeds through resends, and a start-time failure comes back without waiting.